The hot-water measures (Г1 closed scheme, Г2 valves, Г3 mixers) let their report be written after an input changes. This can be a load, a temperature, the number of days, a plate count, a system length, a cost, or the chosen mixer. The report then comes out with figures the inputs no longer give. What I want is this: when any input changes, the figures that came from it are emptied at once and the measure's report is refused, with a message. Doing the steps again must make the report work again. Separately, the hot-water document sections (G, G1, G2, G3) should no longer be offered as current once the object's stored hot-water figures change, and this must hold after a restart too.

Today every measure window of the hot-water group computes its own figures: savings, payback, pump choice, exchanger rating, costs. Nothing ties the report to the inputs those figures were made from. The plate exchanger window, TForm69, is one example. Its Button1, Button17 and select paths write a rating and leave it there. If someone edits Edit1 afterwards, the shown rating and everything built on it stay, and the report writes them out.

The project already has CalculationRecord for this kind of chain. It watches controls, records on "Расчет", empties results through onOutdated, and gives a refusal naming the button to press. So I want TForm69 and the other measure windows to carry a record. TForm69 watches its edits, its unit combo and the two model lists. It records after every path that shows a rating: the direct calculation, the search, and the selection from the lists. The candidate lists are results, not inputs, so choosing from them must not end the record.

A measure window opened with another window's results is different. It never runs a "Расчет" of its own, so the usual refusal, "press X in window Y", would mislead. For that case I add setReopenRefusal. When the upstream records stand but this one was never recorded, or was recorded against an older upstream, the refusal becomes the reopen text with the taker filled in. If the upstream itself is stale, its refusal still wins.

One subtlety is in controlChanged. During a user action, the action may refuse a text and put it back, or it may show fresh results for the new text. Emptying results immediately would wipe what the action is about to show. So inside userActionDepth() > 0 I return early and let the refresh happen at the end of the action. Reports and sections also need to know later whether they came from this calculation. For that I expose stamp(), the key while current, and lifetime(), a weak pointer that expires with the record.

The tests should pin down the user-visible contract per measure, across a table of inputs. The closed scheme covers the load, the actual temperature and the unevenness coefficient on form80, the plate count on whichever exchanger is active, the pump's system length, and the design cost. The valves cover the load, the cold-water temperature, the days, the temperature and the cost, plus switching to annual consumption. The mixers cover the load, the mixed-water temperature, the days, the mixer price and choosing another mixer. For each input the test first writes the report successfully. Then it changes the input, checks that the listed outputs read empty, runs the report, and expects a message and no file. Finally it redoes the steps and expects the file back. The steps must be idempotent: a cost left empty by the change is refilled only if empty or "0". Г2 needs a 0,5 load so the pump catalog has a candidate.

A second test covers the sections. It saves the hot-water group, writes G and the three measure documents, and checks that each section stands as Own. After adding a consumer row, which is stored at once, each should read FiguresChanged. It should still read that after restart() and reselecting the object, which shows the mark is persisted rather than held in memory. The chain test in the calculation suite also gets a small case for the reopen refusal, including the case where a climate edit upstream takes precedence.